Submitting the login form with both fields empty shows "The username or password is not correct". That wrongly suggests the credentials were checked and rejected. It should instead ask the user to enter a user name and password. The server list search also shows nothing at all when no server matches. It should say plainly that nothing was found.

The login test's empty-fields row currently expects "The username or password is not correct" for blank input. That is the message for rejected credentials, even though nothing was entered. I want the app to catch empty fields first and show "Enter your user name and password", so the expected text for that row becomes that string. The wrong-password row stays as it is: its expected error is empty, deferring to whatever the backend returns. The check that produces the empty-fields message lives in the login flow outside this test and still needs a look.

For server search, the list probably just goes blank today when the query matches nothing. I plan to add a visible "noResultsText" element. The test types "no such place" into "serverSearchField" and waits with QTRY_VERIFY for the element to appear, since filtering may update asynchronously. It then types "Germ" and checks that the element is gone before clicking the matching server row. That pins down both directions, so the empty-state text cannot linger once results return. While I'm touching wording, the tray message "will be keep running in background" elsewhere becomes "keeps running in the background".